When a resumed FTP download breaks off at the same point again, the installer asks for the whole file from the start. That refetches bytes it already has and can loop on the same fault. It should instead fail clearly with a read error. The full-file retry should stay only for servers that refuse to resume.

In `TCustomNetInstallLocation::ReopenRemoteFile` I first call `FtpOpenFile` with the offset `from` so the server gets a REST. If that returns nothing, the code always falls back to opening the whole file. That fallback has two causes. A server that refuses REST deserves it. But if the open failed with an error that `IsResumable` accepts, the REST was taken and the transfer broke off immediately, at the same spot as before. Restarting from zero then only re-delivers what was already received and dies at the same place. So right after the offset open fails, I check `platform::GetLastError()`. If the error is resumable, I throw `ENIL_ReadFile` with "Could not read from file %s on the server". Otherwise the existing full-file reopen and its `ENIL_FTPOpenFile` error stay as they are. I still need to confirm that nothing between `FtpOpenFile` and the check resets the last error.

The FTP drop test should pin two things: the error message, and that exactly 100000 bytes arrived matching the pattern, with no duplicate data from a restart. The local good copy must be left untouched. I'd check the size separately, so a mismatch shows up as a count. The web distribution test about a damaged recorded archive probably needs its script to turn rollback off, so the failed run's archive is kept for the later run.